A panel's child list gets slow as it grows. Finding a child's position, adding a child and removing one all scan the whole list. A tree view that rebuilds its rows takes every row widget out and puts the new ones back, so large trees pay many times over. I want panels to look up, add and remove children cheaply, and to accept a whole new child list in one step. Order, parent links and exactly one panel-held reference per child must stay right through every kind of change.

Today PanelControlData keeps its children only in fChildren. GetIndex walks that vector until it finds the pointer. AddWidget calls GetIndex to refuse a duplicate. RemoveWidget calls GetIndex, then erases from the vector. Every lookup is linear. A caller that removes and re-adds many children, as TreeView::Rebuild does with its old rows, ends up quadratic. Rebuild also rewires each widget's parent and reference count one call at a time, even when the same widget comes straight back.

My plan is to keep a map from child to position, fIndex, next to the vector. GetIndex becomes a lookup. AddWidget's duplicate check becomes the map insert, so a second add of the same widget stays a no-op. RemoveWidget erases the entry and renumbers only the children after the removed one. That renumbering is why removing from the end is cheap. TreeView::DropRows should therefore walk its rows last first. I will also add a SetChildren that takes a complete new list. It keeps widgets present in both lists without touching their references. It adds a reference and sets the parent for newcomers. It clears the parent and releases those that leave. Rebuild can then probably hand over the new row order in one go instead of removing everything first. I prefer this to simply speeding up GetIndex, because the costly part of a rebuild is the churn of parent links and references, not just the search.

The edge cases for SetChildren need care. A null entry must be skipped. A widget given twice must appear once, at its first position. A widget that moves must keep its single reference rather than gaining and losing one. Children that were not rows, like an extra widget someone added to the tree, must not be disturbed by a rebuild. After any change, fIndex must agree with fChildren at every position, and no stale entry may remain for a child that left.

The test belongs in the UI tests. It builds a "group" widget, gets its IPanelControlData, and dynamic_casts it to tshost::PanelControlData to reach SetChildren, which needs WidgetImpls.h. It builds six buttons and keeps one owning InterfacePtr for each, so a button held by the panel has a RefCount of 2 and a free one has 1. Checking that needs Boss.h for Boss::From and RefCount. The steps go in a table of name, change and expected order, which needs functional and tuple.

The steps cover adding in turn and adding twice. They cover removing from the middle, removing something already gone (which must return false), and removing the first child so every later index shifts. Next comes a set that moves w[4] to the front, brings in w[5], drops w[3], and includes a null and a repeat of w[4]. After that, a remove and an add on top of the set's result, then a set to nothing.

After each step the test checks Length. For every expected child it checks both GetWidget and GetIndex at that position. For all six buttons it checks ParentOf against the group and the reference count. A button outside the panel must also report -1 from GetIndex, which catches stale map entries.

The tree view tests cover the consumer side separately: rows keep their widgets across expand and collapse, and a non-row child stays in place.